SHA-1 and SHA-512 each carry their own copy of the same two routines: the loop that turns input bytes into sixteen big-endian words per block for the portable path, and the whole-file digest setup. The copies differ only in word size and state length, so a fix to one can easily miss the other. I want a single shared implementation that both digests use, with no change in behaviour.

Today sha1_blocks_portable steps through 64-byte blocks, loads sixteen big-endian 32-bit words and calls compress_words. sha1_file_via fills a 64-byte chunk buffer and h from SHA1_H0, runs frame_file with the active path's blocks, copies h into out only when the status is positive, and casts the result to DigestStatus. The SHA-512 file has the same code with 128-byte blocks, 64-bit words and eight state words. I will put a byte-to-words loop in the shared header as a template over Word and the word-level fold. The block stride comes from 16 * sizeof(Word) and the load offsets from t * sizeof(Word), and the fold's signature allows it to overwrite w. I use a template rather than a runtime-sized loop because the compiler can then inline compress_words, as it does in the hand-written loops now.

The file digest becomes a template too. It deduces the state length from the initial-value array, keeps the block buffer local to each call so the two digests can still run on two threads, and writes out only on success. sha1_file and sha1_file_via leave this file. Wherever they end up, they still need to call the shared routine and keep the DigestStatus cast, and that spot still needs a look. The active-path selection has the same duplication, so it gets folded into one template in the same pass. Tests should pin known digests for both algorithms on empty, one-block and multi-block inputs. They should check that out stays untouched when the status is an error, and that every available path agrees with the portable one.